When the main window's main view opens, the canvas and the object list panel are missing. The arrow keys don't reach the canvas. Double-clicking a speaker or an input does not open its property sheet. The canvas, the list along its leading edge, arrow-key handling on the canvas from the moment the view shows, and the speaker and input sheets all need to work together in the running app, not only in isolation. Without them the main window is not usable for editing a show.

Right now the app constructor creates the window, the content view, the presenter and the menu bar. Nothing puts a canvas or a side panel into the main view, and the presenter's hooks for showing the speaker and input sheets are left unset. So double-clicks have nowhere to go. I'll add a private installCanvasAndPanels(QtPresenter&) and call it right after the menu bar is created, which keeps the constructor readable. It builds a CanvasWidget over the content view and hands it to mainView_->setCanvas, then gives setSidePanel an ObjectListPanel. It also creates a FocusHolder on the main view whose key target is the canvas, and lowers that holder so it doesn't cover the canvas or the list.

The sheet hooks capture a QPointer to the window rather than a raw pointer. The destructor resets the window before the presenter, so a late hook call should probably see a null parent instead of a dangling one. Whether SpeakerSheet::open and InputSheet::open handle a null parent still needs a look.

Once the list actually sits beside the canvas, its fixed trailing shadow margin can leave it too narrow. ObjectListPanel therefore computes a trailing room that is clamped between 0 and shadowRoom from whatever width is left past leadingPadding plus panelWidth. It uses that room both in panelRect and in the layout margins it updates on resize. Separately, the sheets' buttons switch to the primary and secondary styled buttons. Tests should check that the canvas receives arrow keys right after the view shows, that double-clicks open the right sheet for a given speaker ID or source UUID, and that the panel's margins stay non-negative when narrow.